When the command-line tool is pointed at a folder, it builds the full list of every footprint path before it checks the first one. For folders with very many .kicad_mod files, that list is held in memory for the whole run. Files should instead be handed out one at a time as they are checked. What users see must not change: the order, the messages and the progress count.

Today `ExpandInputPaths` turns the arguments into an `InputFiles` value. It holds a vector of `InputFile` entries, each a joined path plus the folder it came from. It also holds the list of empty folders and a `Single` flag. `RunFiles` then loops over that vector. The `Folder` field only exists so that `Single` can be worked out, and `RunFiles` needs just a total for `ProgressLine` and then one path at a time. So I want to replace it with an `InputPaths` object that keeps only the arguments. It counts the files up front, records the empty folders, and offers `ForEach`, which lists each folder again and builds that folder's paths in one reused string buffer. `Single()` becomes "one argument and it is not a folder". That matches the old rule, because a non-folder argument always gave exactly one entry. The join rule stays the same: no extra separator if the user already typed `/` or `\`. Names stay sorted. `RunPlan` still needs every path at once for `SaveRefused`, so it collects them through `ForEach` into its own vector.

One edge case: a folder is read twice, so if its contents change between counting and walking, the progress total can be off. I accept that. Tests should pin down several things. A lone file is treated as single, while a folder with one footprint is not. Paths join correctly with and without a trailing separator. Files come out in sorted order. Empty folders are still reported. `-o` with a folder is still rejected. The progress total equals the number of files run.